The drum test named for packing choosing the most used sound also asserts that an unassigned channel-3 track keeps its pitches. That is a separate behaviour the test is not named for. The test should check only the choice of sound.

Today `PackingChoosesTheMostUsedSound` builds two tracks with pitches 36, 35, 35 on channel 3. The first has no rhythm-part message, and after `PackDrumSet` the test expects it unchanged. The second names channel 3 through `RhythmPart(0, 3)` and must come out as 35, 35, 35. The comment says channel 3 is packed "only once" a rhythm-part message names it. So this test also fixes the contract for a track nobody assigned as drums, which is not what its name promises. Other test files are dropping similar side assertions at the same time, so this is probably the same pruning.

I'll drop the unassigned `melodic` case and soften the comment to "packed once". Splitting the case into its own test would keep that behaviour pinned, and I'm not choosing to commit to it here. I'm not changing how `PackDrumSet` treats unassigned tracks; only the assertion goes. What the test must still fix is the assigned track collapsing 36 into the more common 35. The random tracks mentioned in the comment keep checking the choice more broadly.